The command-line configuration commands break when the configuration catalogue is missing or incomplete. If the device catalogue holds no scanner model, `read` and `apply` dereference a missing model and crash instead of explaining anything. If the settings page list is missing or empty, `read` writes a useless file over the user's file without saying why. `apply` also reports a count of settings sent that includes link settings it never actually sends. Users need clear errors that name the missing catalogue file, the target file left untouched, and honest counts.

Right now `CConnectedScanner::Connect` opens the link, runs the connect sequence, and only then calls `CDeviceMnt::MatchDevice` on the product name. It hands the result straight to `SetCurrentModel` without checking it. `ApplyToScanner` calls `model->Matches` on its match just as blindly. `MatchDevice` returns a unique_ptr, and an empty catalogue gives no model at all, so both paths end up dereferencing nothing. When the catalogue has at least one model, any unknown name falls back to the first model. So the null case really only means that devicesinfo.xml is missing, unreadable or empty. The message should say that and name the file's full path, which `CAppContext::GetFilePath("Config", "devicesinfo.xml")` can give me.

I'll write one helper that builds that sentence, so both commands use the same wording. In `Connect` I'll move the match ahead of the connect sequence. Without a model there is nothing to read the settings into, so there is no point talking to the scanner first, and the user gets the catalogue problem rather than a later, vaguer failure. That path should return `CLI_NO_SCANNER`. In `ApplyToScanner` a missing model is per-scanner output: the line says "skipped:" with the reason and returns false, the same way the device-type mismatch is reported, so `--all` keeps going over the other ports.

`RunRead` has a second gap. With no pages in `CPageMntXmlInfo`, `SaveConfiguration` would still write a file, and that would overwrite the user's target with nothing useful. I'll check `GetPages().empty()` after connecting and refuse with `CLI_BAD_FILE`. The error names pageinfo.xml's path and says the target is left as it was. One thing I'm unsure of is whether the check belongs before the connect. Putting it after means a missing scanner is still reported first, which seems the more useful order. Either way the file is never written.

The "ok: N settings sent" count comes from `GetSendList().size()`. `SendFileCommands` leaves out pending changes and the link settings, so that number overstates what actually went out. The engine now records `m_fileCommandsSent`, and I'll print `GetFileCommandsSent()` instead. The existing apply-all test should then include a held-back link command such as 232PAR alongside INTERF and still expect "1 settings sent".

The tests need to cover a few things. Reading and applying with a broken or absent devicesinfo.xml must name that file. Reading with a broken pageinfo.xml must name it and leave the target file unchanged. The corrected count must show up in the apply-all output. It is also worth a round-trip test against a simulated scanner: a file read from a scanner and applied back should not send action commands such as DFMDEF or FACDEF. That mostly depends on the engine, but it guards what this command sends.